The test suites spell out full error and exception text by hand, including the hard-coded source path and the whole message wording. Each suite also keeps its own local helper to assemble that text. When a message is reworded or the unit path changes, many tests break even though the behaviour under test is the same. The goal is for tests to check that a report came from the expected unit and line, and to build the expected text in one shared place. Tests that duplicate coverage held elsewhere can go.

In this file, RxChannelError builds the expected report by joining a literal path of the form "..\\..\\..\\src\\plover\\RxChannel" with the line number and the full message text, such as "Unrecognized sincMux value" at line 537. Other suites do the same thing in their own ways. The DataPath tests take the unit name from SourceUnit::DataPathHeader. The decode tests have a local ThrownText over SourceUnit::Utilities. The filter-key tests catch runtime_error inline and compare against literal strings. Because every suite formats reports by hand, changing one message or path means editing many tests.

I will use ReportLine from support/Reports.h, which the other suites are moving to as well. It takes a unit name and a line number, and sometimes a list of arguments, for example {"2"} for the preprocessor case. The helper, not each test, is responsible for producing the canonical text. For the three hostile-stage cases I keep the same lines (537, 578 and 595) under "RxChannel", so the tests still point at the exact spot that raises the report. With that in place RxChannelError is no longer needed. I want the helper to match the whole line exactly. A fuzzy substring match would let a wrong message pass.

I am also dropping DevelopsWithoutRedesign. It loads DesignedLte20, asserts that the blueprint is designed, runs Develop, and checks for no reports and a 184320000 Hz system clock. My guess is that other tests already cover that path, but I should confirm this before deleting it. The remaining hostile cases, including NoCommonClock and the product wrap, should keep their current expectations unchanged.